Per-event processing costs more than it should. The interval check runs for every decoded event, and so does the step that decodes a packet from memory. Both pay a full function call even though the common answer is "nothing to do" or "the fast path". The hot loop should get faster without changing behaviour.

Right now Statistics::closeIntervalIfDue is an out-of-line function in the .cpp, and it is called once per event. It opens the interval if none is open. Otherwise it reads tracker.timestampFrequency and returns false when frequency is 0 or record.timestamp < intervalStart + frequency. Only past that point does it roll the counters over. That early exit is almost always the result, yet it costs a call. I'll split it. The header gets an inline closeIntervalIfDue that returns false when intervalOpen holds and the same timestamp test says the interval isn't due. Every other case goes to a private out-of-line openOrCloseInterval. That function keeps the open-if-closed branch and drops the timing test, since the inline caller has already ruled it out. Because the header now reads tracker fields, it has to include ContextTracker.h instead of forward-declaring the class, and the .cpp no longer needs its own include.

The decoder has the same problem. I'll force decodePacket and decodeOne inline so the contiguous cursor's position can stay in a register. The rare checked read moves behind a noinline decodeChecked. A test should confirm that the first event only opens the interval, that frequency 0 never closes it, and that the interval closes exactly at intervalStart + frequency.